The chip editor accepts rows whose kind, manufacturer or model the main window's lists would merge with an earlier row's item. That happens when the names are equal but for letter case, or when a row repeats the same model of the same manufacturer. The lists then cannot select that chip, yet the table is saved anyway. Saving should refuse such rows with a message naming the cell.

RecordsFromRows already refuses rows the database cannot hold: names over 47 bytes, too many rows, numbers out of range, name parts the lists would read back as other parts, and empty models. It never asks whether the lists can select each saved record. The lists show one item for names equal but for letter case, and they find the records under an item by its bytes. A later "flash" or "EE,a" is therefore shadowed by the earlier item, and a repeated model under the same manufacturer is shadowed the same way. Running FindChipPositions for every record would answer this, but a full table has up to 999 records. I want a one-pass check beside it in the list model code. It should return the first record the lists cannot select and the part that is at fault. RecordsFromRows then throws with that cell's place and its trimmed text, translated into each of the three languages.

The new rule breaks the existing test that fills the table with 999 identical "K,M,X" rows, so those rows need distinct models. A list-model test should compare the one-pass result against FindChipPositions on every prefix of a mixed table. It should cover cases that are not faults: a missing manufacturer, a missing kind, CP936 trail bytes that look like letters, and the same model under another manufacturer. It should also check that records after the end record are ignored.